This benchmark drives a local mail server by hand-rolling its own SMTP client over raw sockets: it opens a loopback connection, reads replies, and walks the EHLO, MAIL, RCPT, DATA and QUIT exchange. Other benchmarks probably need the same client, and copying it around invites drift. We want this benchmark to use a shared SMTP submission helper that lets the caller choose the recipient, so the benchmarks speak SMTP the same way. The failure path that dumps the config script's output should also read as plain error reporting, not a write() call tucked into a ternary.

Right now this file carries its own SMTP client in the anonymous namespace. `reply` reads the socket one byte at a time until it gets a line whose fourth character is a space, then parses the three-digit code. It returns 0 if the read ends first. `say` writes a command and checks the reply code. `submit` connects to 127.0.0.1 on the given port, expects 220, and then requires 250 for EHLO, MAIL FROM and RCPT TO, 354 for DATA, 250 after the body and 221 for QUIT. The sender and recipient addresses are hard-coded as literals. None of this is specific to the rspamd delivery benchmark. Keeping a private copy means any other benchmark that submits mail has to duplicate it, and a fix made in one copy never reaches the others.

I plan to move the client into a shared header, included here as "SmtpSubmit.h", and call it as `bench::submit(port, recipient, body)`. The recipient becomes a parameter because it is the part other callers are most likely to change. I pass "bob@bench.example" so this benchmark keeps sending to the same mailbox that `mailboxSize` and `delivered` watch. I still need to check that the shared helper uses the same sender, the same EHLO greeting and the same reply codes as the old one. Otherwise a quiet change in protocol behaviour could make `deliverThrough` skip with an error, or stop measuring what it measured before. Once the socket code is gone, the arpa/inet, netinet and sys/socket includes can go too. The stat and unistd includes stay because `mailboxSize` still uses stat.

In `writeConfig`, the failure branch currently does a raw `::write(2, ...)` through a comma expression inside a ternary. I'll split it into an early `return 0` when the output contains "Filtering on". The failure path then writes the captured output to stderr with `std::fwrite` and returns 1, which needs cstdio. The observable result is the same: the script's output ends up on standard error and the function returns 1. The new form is just easier to read, and it uses C stdio instead of a bare file descriptor.

There is no new behaviour to test here beyond the benchmark itself. It should still deliver a message on every iteration and grow bob's mailbox. A refused or dropped connection should still trip `SkipWithError` rather than hang, so the shared helper has to keep treating an early close as failure, the way `reply` returning 0 did.